The parsing of 8-4-4-4-12 hexadecimal UUID text lives inside the Disk Arbitration wire code, even though it has nothing to do with the wire format. Other parts of the project may need to parse UUID text, and some may need to print it. Parsing should live in one shared place, with identical acceptance and rejection behaviour. The arbitration wire code should no longer carry it.

Right now the wire file holds an anonymous-namespace `hexValue` helper and a public `uuidBytes(const std::string&)` that returns `disk_uuid::Bytes`. It rejects anything not 36 characters long. It demands '-' at offsets 8, 13, 18 and 23, and reads hex pairs in either case. It guards against overrunning the output with `out >= bytes.size()`. None of this is about messages or claims. I am moving it into a common UUID-text unit as `uuidBytesFromText`, next to an uppercase formatter, and deleting both helpers and the header declaration here. I keep the same shape checks. With a fixed length and four fixed hyphens there are exactly sixteen hex pairs, so the size guard can probably go.

The callers have to follow. The disk arbitration session converts a volume's stored UUID string into `disk_uuid::Value`, and the fuzzer also calls the parser. Both switch to the shared function. The existing test should keep pinning down the same cases under the new name: upper and lower case parse to equal bytes, with first byte 0x6F and last byte 0x5B. It should also keep rejecting empty text, text with no hyphens, one character short or long, a hyphen in the wrong place, and a non-hex 'G'.